The front office's "Copy XML" has two gaps. After it replaces the local marathon file, the Set time window keeps timing against the heat as the old file described it. If the new file renames that heat, or no longer has it, results go to the wrong heat. A file declared as UTF-8, with letters such as Š, Č or ð in the race or heat names, also needs to come through the copy and every later save unchanged. The boxes should still refuse newly typed letters outside the Windows-1252 page, except letters the file already brought.

The form emits Heat_Chosen when the operator clicks a heat row, and the Set time window times against the heat it was last given. A copy through item_copy_xml swaps the whole registration file under the form, after a yes from the operator, and then reloads the rows. Nothing in that path says the chosen heat changed. The Set time window therefore keeps the number, id and name from the file that was just replaced. That is wrong when the office renamed the heat. It is worse when the new file has no such heat, because times would then be filed against a heat that no longer exists.

So after a successful copy I want the form to emit Heat_Chosen again for the heat that is still chosen, read from the new file. A heat with number 1 and id "FO1" should arrive with the office's new name. When the new file has no heat by that id, the signal should still go out, but with an empty id, so the window times against nothing rather than a stale heat. I prefer re-emitting the existing signal over having the Set time window reread the file itself. Heat_Chosen is already the one channel the window listens on, and the form is what knows a copy happened.

The second gap is text encoding. The capture window already limits typing to what the 1252 page holds, and the registration form now does the same through kv::Accept_Cp1252_Only on the race name and on the heat ID, heat name, start and highest-competitor boxes. A file from the office can still be declared UTF-8 and carry letters outside that page, such as Č, next to letters inside it, such as Š and Ž. Those must show correctly after the copy, survive a save triggered by editing another row, and be written back under the same UTF-8 declaration, so that reading the saved file gives the same values. The guard must also not fight the file. A letter the box already holds, like Č in a heat name that came with it, can be typed again. A letter that is neither in 1252 nor already in the box, like Ć, is refused and the text stays as it was.

Saves also change shape. Save_Or_Tell now takes whether anything may have changed. It treats an Unchanged result as success and stays quiet on a repeated failure. Leaving a box that took no edit therefore no longer reports "No Marathon file! (smf)", which matters because opening the Form menu moves focus out of a box. The registration tests need updating to match: they should mark boxes as modified where they set text directly, and expect silence when leaving an untouched box. closeEvent also clears loaded_, so the next showing loads the file afresh.

A few edge cases matter here. The emptied-file case should build a real empty marathon file through Marathon_File::Create and Save, not a malformed one, so the test exercises "heat missing" rather than "load failed". The UTF-8 sample needs enough heats (sixty) to fill the rows, and CRLF line ends like an office file.

The tests should pin the count of Heat_Chosen emissions after each copy and the number, id and name of the last one, including the empty id. For the encoding they should pin the displayed race and heat names, the saved file's declaration and raw bytes, a reload through Marathon_File::Load, and the accept and refuse behaviour when typing.